Several test files each carry their own identical helpers for reading a driver run's log. They flatten log events into "level msg" lines, join them into text for failure messages, check whether a given line is present, and check that a task finished ok. The copies can drift apart, and every new test file has to paste them again. The test support code should provide this log handling once, so that all driver tests use the same behaviour.

In this special-files test, log_lines, joined and has_line sit in the file itself. log_lines turns each "log" event payload into its level and msg joined by a space. joined appends a newline after each line. has_line does a std::find over the lines. At least two other test files define the same helpers, and those two also copy task_ok. task_ok expects exactly one task_done event and reports ok from the last one. Since every copy works only on a DriverRun, the natural home is DriverRun itself. I am adding const member functions log_lines, log_text, has_line and task_ok, plus error_of, which the callers probably want too. A shared free-function header would also work, but member calls read better at the assertion sites and keep the helpers next to events().

The member versions keep the copies' logic exactly. Format, newline placement and exact-match lookup stay as they are, and task_ok still raises its EXPECT on the count and prints the log text. Assertions therefore behave as before. The implementation needs <algorithm> for std::find. In this file I delete the three helpers and switch the FIFO test to run.has_line(...) and run.log_text(). I do the same in the other test files that have copies. No new test is needed: the existing suites passing would show the move kept the behaviour.